Automatic log-in is too blunt today. While offline it tries once after a second and then only once a minute, so a server that comes back a few seconds later is not reached for up to a minute. Retries should start quickly and back off gradually to a minute. A lost connection should start over at the shortest wait. The rest of the client also needs to learn when the session goes online or offline, and whether an automatic log-in caused it. Then it can grey the user list and restore the state the user had chosen, such as Busy, after a reconnect.

Right now `ChatSession` arms `m_startTimer` at `kFirstAutoLogin` (one second). On each tick, `StartTimerTimer` resets the interval to `m_autoLoginInterval`, which defaults to a minute, and a scope guard restarts the timer so that a failed attempt does not end the retries. `logInSoon` re-arms at one second, and `ClientSocketDisconnect` uses it when the connection drops while we were online. That leaves only two delays, one second and one minute. Tests can only shorten the minute through `setAutoLoginInterval`. Being online is a plain `m_online` flag that is set in `logIn`, `logOut` and the disconnect handler, and nothing outside the class hears when it changes.

I want a table of steps, 1, 2, 4, 8, 16, 30 and then 60, multiplied by a unit that defaults to a second. The unit is the knob tests turn, through `setAutoLoginUnit`, so they keep the real shape of the schedule at a faster speed. One function, `scheduleAutoLogin(attempt)`, records the attempt count, clamps the index to the last step, and arms the timer. `logInSoon` becomes `scheduleAutoLogin(0)`. On each tick a scope guard schedules the next step. When we are already online it jumps straight to the longest step, because the tick then has nothing to do. A later drop goes back through `logInSoon` and so starts again at one unit.

I considered computing the delay as a doubling with a cap. The explicit table is simpler to read and matches the 30-then-60 tail exactly. I am removing the constructor's initial `setInterval`. That is probably safe only if `setAutoLogin(true)` goes through `logInSoon`, and I still need to check that.

For the online flag, all writes go through `setOnline`, which emits `onlineChanged(online, automatic)` only on a real transition. To know whether a log-in is automatic, the tick sets `m_autoLoginRunning` with a `QScopedValueRollback` around `ToggleLogin`, and the signal carries that value. In the disconnect path I have to read the old value before clearing it, so that `logInSoon` still fires when we were online and auto-login is on. On the client side, `ChatClient` connects to the signal. It greys the roster when offline. A manual log-in resets the chosen state to OnLine, and an automatic one resends the state remembered in `changeState`. While I am in there, a send attempted while offline writes a short notice on the page instead of failing silently.

Tests should pin down the exact sequence of delays through a new `autoLoginDelay()` accessor. The delays are read after `settled` with a queued connection, so the next interval is already set: 2, 4, 8, 16, 30, 60, 60, 60 units. Another test should check that once online the delay sits at 60 seconds, that a drop reconnects after a second rather than after the longest step, and that a chosen Busy state comes back after the reconnect. The existing tests also need renaming and moving to the new setter.